Single-item pages such as a news item are being moved to be answered at once on the connection's I/O thread, reading the store there. Today only the page threads get their own store readers, so an I/O thread could wait for a pooled connection that a writer holds through a lock wait. That would stall every connection on it. The I/O threads need the same non-blocking reads as the page threads.

Today the Handlers and Serving structs carry a pageThreadStart hook. It turns on base::sqlite::UseOwnReaders, and the server runs it only on page threads. Once the placement allows a quick single-item read on the I/O thread (AtOnce), that read goes through the pooled connections. A writer holding one through a lock wait would then block the I/O thread and everything queued behind it. The server needs a per-I/O-thread start, an IOThreadStart setting run just before each I/O thread's loop, and the app has to pass the same function to both settings.

So I rename the field to readerThreadStart. It now serves the threads that must not block, not only page threads, and I update the comment to match. I could keep two separate fields, but they would always hold the same function. Every place that builds Serving or sets the settings, including the test harness and the other main, must follow the rename. Tests should check that every I/O thread and every page thread runs its start before serving, and that a handler on a worker thread never sees it.